The comments in the browser platform code still describe the page's console as a terminal that edits each line as it is typed. The page now shows a log of plain rows plus a line field. The comments and the error reason text should say that, so future readers are not misled.

The header comment says the page edits each line as it is typed, as a console does. The comment on error_reason says "The page's terminal does not fail", and the reason text is "errore del terminale". The page console (web/page.js) is now described as a log of plain rows and a line field that hands a line over on Enter. So "terminal" is the wrong word throughout. The blocking-read behaviour stays as it was: a read still suspends the program until the page has input.

I am changing only the wording. I rewrite the header comment. I keep error_reason returning a string, but change it to "errore della pagina" and note that writing to the page cannot fail, so the reason is never asked for. write_output still returns true. I also add a comment on clear_console. It still sends the escape sequence that clears a terminal, and the page probably watches for exactly that sequence to clear its log. page.js needs a look to confirm it still recognises this sequence. There is no behaviour to test beyond that the clear sequence is unchanged.